Programs that call GetModuleHandle or LoadLibrary for USER32 or KERNEL32 and then look up a function with GetProcAddress get nothing under this layer. Such programs probe at run time for SetLayeredWindowAttributes, GetLayeredWindowAttributes or GetUserDefaultUILanguage. The splash screen, for example, concludes there are no layered windows and shows its key colour instead of keying it out. Those two system modules should always be found, in any case and with or without ".dll", and should hand out exactly those functions from the layer. Any other name should fail with ERROR_PROC_NOT_FOUND. A same-named DLL that the program loaded itself, or one that sits beside the program, must still take precedence. Freeing a system module should do nothing.

Today the loader knows three kinds of module: the program itself (ProgramHandle), modules dlopen'd through LoadLibraryExW and tracked in GetModules().byHandle with a load count, and objects the host loader linked in, which GetModuleHandleW finds through FindLoaded. A request for "user32" or "KERNEL32.DLL" falls into the bare-name branch of LoadLibraryExW. That branch tries beside the program and then the host's own search, and both probably fail because no such file exists. GetModuleHandleW also finds nothing. So a runtime probe like CSplash::HasLayeredWindows gets a null handle, even though SetLayeredWindowAttributes is linked into the process.

I want a fixed table of system modules, each with a short list of exports. I give every export as its C name and as the C++ mangled symbol the layer declares, because I can't be sure every layer uses extern "C". Resolution tries dlsym(RTLD_DEFAULT, name) first and then the mangled symbol. I won't fall through to dlsym for an arbitrary procName. That would expose any symbol in the process under USER32's name, and the test expects "SetCursor" to fail and kernel32 not to answer for SetLayeredWindowAttributes. For the handle I use the address of the table entry itself. It is stable because the vector is heap-allocated once and never freed, and SystemModuleOf can tell it apart from dlopen handles by comparing pointers. This is simpler than creating a separate fake handle or dlopen'ing whichever library happens to define the function.

Lookup by name goes through FindSystemModule, which strips any folder with BaseNameW, adds ".dll" with WithDefaultExtension, and compares with EqualsNoCase. In GetModuleHandleW I check real loaded modules first, then the system entries, and only then FindLoaded. That ordering lets a program's own user32.dll win while it is loaded. In LoadLibraryExW the system answer only applies to a bare name with no file of that name beside the program. If GetModuleHandleW returns a real loaded module under that name, I add one reference to it: a dlopen with RTLD_NOLOAD on its path, plus an increment of loads. The later FreeLibrary then balances. Otherwise I return the table handle. A full path such as "B:\layered\user32.dll" never reaches this branch, so the splash test's own stub DLL still loads normally.

GetProcAddress on a system handle has to reject ordinals. I only call strcmp when the value is above 0xFFFF, and otherwise fail with ERROR_PROC_NOT_FOUND. FreeLibrary returns TRUE for system handles without touching the table. ModuleHostPath, and through it GetModuleFileNameW, reports the file that actually defines one of the exports, found with dladdr. It returns empty when no layer offers them.

The header comment needs a paragraph describing this behaviour, and cstring is needed for strcmp. The splash tests currently assert there are no layered windows and that the key colour is visible. Those now flip: the window is layered, GetLayeredWindowAttributes reports the grey key with LWA_COLORKEY, and the keyed half of the saved picture is fully transparent. That needs a helper that counts transparent pixels.

A new layered-window test should pin down the following. GetModuleHandleW(u"USER32.DLL") is non-null, and LoadLibraryW(u"user32") returns the same handle. GetProcAddress returns the very addresses of SetLayeredWindowAttributes and GetLayeredWindowAttributes. GetModuleFileNameW gives a non-empty path. An unlisted name fails with ERROR_PROC_NOT_FOUND, including a USER32 function looked up through kernel32. Calling the looked-up setter really keys the colour out of a saved picture. FreeLibrary on the handle is harmless.